The fast reader for a line of three numbers should hand any field with more than a sign, 8 digits and a decimal point to the general word-at-a-time reader straight away. It should not spend further work on such a line first, and long numbers must still come out right.

In vector, I load a 48-byte Window<3> over the line and use fieldEnds to find where the three fields end. I then build bit masks for points, minus signs, field starts and the end of the line, and carry on with the fast decoding. Nothing there checks how long each field is. Anything past 8 digits is probably beyond what the later digit-combining steps can handle in one go. So a long field either costs a lot of mask work before it fails, or risks being read wrongly. Returning nullptr already means "use the general reader", and the general reader handles long fields.

So right after fieldEnds succeeds, I measure each field from its start (0, end[0] + 1, end[1] + 1) to its end, leave out a leading '-', and give up if more than 9 characters remain. Checking here, before the masks are built, costs almost nothing and avoids the wasted work. Tests should cover exactly 8 digits with a point, with and without a sign, which must stay on the fast path. They should also cover 9 digits in the first, middle and last field, each of which must still give the right value.